Saving to a name that differs from the source only in letter case, inside a folder reached by another path (for example a linked subfolder), is still accepted. Under Wine the sibling programs cannot tell such files apart. The save dialog should refuse it as the source, like other aliases.

Today ChooseDestination refuses the destination when SameFileNameIgnoringCase says the full path names match, or when SameFile says both names reach the same file. Case-folded comparison of raw paths misses a name like sub/linked/EN.LNG. The folder text differs from the source's folder, so the names do not match. The file EN.LNG does not exist yet, so SameFile cannot match it either. Under Wine a case-insensitive lookup treats it as the source, and that folder would end up with two files the programs cannot tell apart. So I compare both paths with their folder resolved first, through platform::WithResolvedFolder, and then ignore case. Resolving only the folder, not the file, matters because the destination file may not exist. I keep SameFile for hard links and symlinked files. I still need to check that WithResolvedFolder copes with a folder that does not exist.

In the test that refuses the source under any of its names, I add sub/linked/EN.LNG. The count of save requests goes from 7 to 8, since each refusal asks again. The test still ends by accepting sk.lng.